On the document lines grid, each line row under a delivery note has a filler in its first columns that still acts as a check box. Users can tick it or type there, and ticking it loads or removes lines as if it were a note. Only note rows should offer that choice.

Today layOutLineRows unlocks the whole row from column 1 to the last column. It then merges columns 1–3 into a blank filler and paints it with the background colour. The cell type of column 1 is never changed, so the filler keeps the check box type of the note rows and stays editable. Column 1's data is also set to true as the "already laid out" marker. LoadDocumentLines only checks that the row lies between 1 and Rows(), so a click on a line row's filler goes down the note path and adds or drops lines.

I'll fix both ends. The layout locks the merged filler and turns cell (r,1) into CellTypeText, so nothing there can be ticked or typed. LoadDocumentLines also returns early when the row's ColBelge text is empty, since every note row holds its number there. That guard still holds if the cell type changes somewhere else. A test should check that cell (2,1) is locked and of text type, and that ticking it leaves the row count unchanged.